The Holter report's summary tables are always labelled "Sumario 24 hs.", even when far less was recorded. A two-hour study, or a two-minute one, gets the same label. The label should state the hours actually analysed, so the printed report doesn't claim a full day.

Right now the PDF check for the gallery study expects "Sumario 24 hs.", and so does the short-recording bench test. The heading is probably a fixed 24 in the report generator rather than something worked out from the study. That is wrong for any study that isn't a full day. The gallery fixture covers two hours, so its tables should read "Sumario 2 hs.". The fix belongs where the heading text is built: derive it from the duration analysed instead of changing the fixture.

Partial hours are the edge case. The bench recording is only two minutes, and its tables cover one hour, so the label should read "Sumario 1 hs." rather than zero. That suggests rounding up to whole hours, with a minimum of one. The generator code still needs a look to confirm how the hour tables are counted. The tests should pin down both cases: the gallery PDF's pdftotext output contains "Sumario 2 hs.", and the short recording's contains "Sumario 1 hs.". I'll add a short comment next to each expectation saying where the number comes from.